When a cursor walks an index whose leaves list records in order, read-ahead is meant to grow along the walk, doubling up to the block size. Each read that reaches a leaf's end, though, is cut short by the reader. The next read then grows from that short read and falls back to a few records. The result is about four physical reads per leaf instead of one, in both directions. A walk should keep the read size it has reached across leaf ends. A look-up between walks should still start the next walk small.

ReadRecords sets the size of a continuing read as twice the span of the last read, lastReadEnd minus lastReadFirst, with FirstWalkRecords as the floor. It caps that by readAheadCount and by the records available in the walk's direction. With cursorSized set, the reader's ReadAheadCount can shrink the count further, to the records left in the current leaf. The last read's span therefore records what the reader allowed, not what the growth allowed. A read cut to the two records left of a leaf makes the next read grow from two. That drops it to the floor, and the walk has to double its way back up inside every leaf.

The fix is to remember the size the growth step permitted before the reader clamped it, and to grow from that. I'll name the capped value reach, store it as lastReadReach after each read, and double lastReadReach instead of the span. reach starts at 1, so a read without read-ahead, such as a look-up, stores 1. The next continuing read then falls back to FirstWalkRecords, and a look-up between walks still starts the following walk small. reach is still capped by readAheadCount and by available, so growth cannot pass the block or the file's ends. I keep the span fields, because they still decide whether a read continues the last one. The new member goes in the header with a comment and a default of 0.

The test needs a reader that limits each read to the end of a fixed-size leaf, with the leaf smaller than half a block. The first leaf should take a few growing reads and every later leaf exactly one, checked by PhysicalReads, both forward and backward after DropCache. The test should also check that a lone look-up followed by a next-record read takes only 1 plus 16 records.